The bill-of-materials benchmark's "cold" variants were meant to show what a first pass costs after a load or an edit. Now that an edit makes the row caches forget only the rows it touched, a cold pass reads back a single row, so nothing measures the much dearer case where every row has to come from SQLite, as after a job is read. I want that case timed again, for both the tree-order walk and the designator finds.

Today the cold variants go through TimePasses with its cold flag set: they change the table and then time one pass. Until now any statement run on the connection cleared every row cache, so that pass read the whole table and stood fairly for "after a load". With the connection now told of each row a statement writes, an UPDATE like the one the data layer test runs leaves every other cached row in place. The cold pass therefore measures only a small edit, so I narrow its header comment to "after a row was changed, as after an edit". Bending the cold path back to empty the whole cache would just measure a case that no longer happens. What actually costs the most now is a table filled anew.

So I add a separate helper. In each iteration it pauses timing, makes the BOM table again with CreateBOMTable, fills it, sets RefDesIndx, then resumes and times one pass. It takes WalkTreeIndx or LocateEveryRefDes, like the existing variants, and reports per-row counters from the last pass. The setup stays out of the timing so the number shows the first read and not the fill. I expect a remade table to start with an empty cache, because it is probably a schema change run through Execute, which drops the caches, and in any case every row is new. That needs checking against CreateBOMTable. The data layer test already pins that a single-row change re-reads exactly one row, which is what makes this split meaningful.